The command-line compare tool is slow and uses far more memory than it needs on large files. Each input is copied into memory in full, then copied again while its line breaks are rewritten, even when the file already uses CR LF throughout. The terminal rendering is then built one character at a time. Large documents should compare noticeably faster and with a lower memory peak. Output in every format and the exit status must stay exactly as they are, and pipes and other non-regular inputs must keep working.

Right now readFile opens the path, fstats it, and appends 64 KiB read() chunks to a std::string. run() then calls fixlines and toCrLfInPlace on both documents, compares them, and renders. For a large regular file this costs a read into freshly zeroed memory, the string's growth reallocations, and a line-ending pass that probably rewrites the buffer even when nothing changes. A document saved by the editor is usually CR LF already, so most of that work produces the same bytes it started with.

I plan to map regular, non-empty files read-only with MAP_PRIVATE and MAP_POPULATE. The pages then come from the file cache and nothing is copied. Anything else keeps the read loop: a pipe, an empty file (st_size of 0 cannot be mapped), or a file whose mmap fails. A small FileText class will own either the mapping or a string and hand out a string_view. It needs a move constructor, because it travels inside std::optional, and its destructor unmaps. I will delete move assignment, since nothing needs it and it would just be one more ownership path to get right. Line-ending normalisation becomes copy-on-need. I find the first line break that is not already CR LF. If there is none, the mapping is left alone. Otherwise I keep the prefix as it is, convert the rest with toCrLf, store that in the string, and drop the mapping. This has to give exactly what fixlines followed by toCrLfInPlace gave. I still need to check that firstLoneBreak and toCrLf in text_ops match those two on lone CR, lone LF and CR at end of text.

After that, everything downstream takes string_views. comparedocs, compareblocks and dumpblocks already take views, so only the call sites change. The final equality check that picks kEqual or kDifferent compares the normalised views, which is what it compared before.

The ANSI renderer walks chainOf itself and repeats the partner test: iother greater than 0, not past nblocks, istrike set. markuprtf and the test display helpers each have their own copy of that walk. The engine now exposes the walk as runs of Same, Inserted and Deleted text, with empty runs skipped. So ansiText can switch on the run kind instead of indexing blocks, and its output reserves roughly the new text's size up front. Empty runs were already harmless here, because appendAnsi returns early on empty text. appendAnsi itself will stop pushing one byte at a time. It will search for each CR and, when a LF follows, append the stretch up to that CR and resume at the LF. A CR without a LF after it stays in, including one at the very end, and in a CR CR LF sequence only the second CR is dropped. That is the same as the old per-character rule.

Some edge cases need care. A zero-length regular file must take the read path and end up as an empty string. In a moved-from FileText, map_ must be null and size_ zero so its destructor does nothing. When normaliseLineEnds replaces the view, it has to build the new string before unmapping, because the prefix it copies still points into the mapping.

Tests should check that ANSI, blocks, RTF and count output, and the exit codes, are byte-identical to before on inputs with LF only, CR LF only, lone CR and mixed endings. They should cover an empty file and input arriving through a pipe. They should also check that a file already in CR LF comes out the same through the mapped path as through the read path.